Company names followed by a legal form are missed in two common cases. A name in Markdown link text or in bold, such as "[Inscopix Inc.](…)" or "**Acme Widgets GmbH**", is not found because the legal form is followed by "]" or "*". A legal form written out in full, such as "Valve Corporation" or "… Incorporated", is not known at all. These forms are common in READMEs and press text. Both cases should be tagged as organisations, and the place that follows ("Bellevue") should still be tagged as a place.

In findTags, the legalForm regex matches up to five capitalised words or "&", then a separator, then one of the alternatives in legalForms. After that it needs a lookahead of whitespace, comma, semicolon, colon, closing parenthesis, or end of text. In "[Inscopix Inc.]" the form "Inc\.?" is followed by "]", and in "**Acme Widgets GmbH**" the form is followed by "*". Neither character passes the lookahead, so the match fails. "Corporation" and "Incorporated" are not in legalForms at all. "Corp\.?" can match the start of "Corporation", but the lookahead then fails on the "o" that follows.

The simplest fix is to widen the closing lookahead rather than strip Markdown first. Stripping would shift the positions that other code probably depends on. I plan to add "]", "*", straight quotes and the typographic closing quotes ” ’ », since a name in quotes ends the same way. Matching stays anchored on the legal form, so widening the set of closing characters should not let looser words through. I also add "Incorporated" and "Corporation" to legalForms. The list is meant to be longest first, so I place them before "Corp\.?", though the lookahead would reject the short prefix anyway. While rewrapping that string I split "S\.p\.A\." across two literals. C++ concatenates adjacent literals, so the pattern does not change.

Tests should cover the link and bold case, where both names must be found without the Markdown marks. They should also cover "Valve Corporation in Bellevue", where the company is found and Bellevue still counts as a place. The existing case for a sentence's dot after "Corp" must keep passing, because the dot handling does not change.